The verb data files cannot carry extra tab-separated columns. In the noun-of-action table, anything after the third column ends up inside the code, tabs included. In the verb list, a line like "verb<TAB>note" is stored as one whole string, so that verb never matches. I want to annotate both files with trailing columns for notes or future data, and have them read as before: verb, noun and code from the table, and the verb alone from the list. Comment lines, empty lines and too-short table rows should still be skipped.

Right now `ParseTable` and `ParseList` each run their own copy of the same loop. It walks the text line by line and skips empty lines and lines starting with '#'. `ParseTable` then finds the first two tabs. It takes the verb before the first tab and the noun between the two tabs. The code is everything after the second tab, so a fourth column, and the tab before it, get pulled into `Code`. `ParseList` never looks for tabs at all. It passes the whole line to `CyrillicToInternal` and `Key`, so any trailing annotation becomes part of the lookup key. The cause in both cases is that neither parser treats a line as a list of fields.

I'll pull the shared line walking into one helper. It keeps the empty and comment skipping and splits every line on all tabs into a vector of `string_view` fields. Each parser then becomes a small callback that picks the columns it needs: fields 0, 1 and 2 for the table, field 0 for the list. I could patch each loop on its own by adding another `find('\t')` to cut the code and the list verb short. That would leave two hand-rolled scanners that differ in small ways, and the next column someone adds would need the same fix twice. Splitting into fields once makes "extra columns are ignored" fall out for both. I need `<vector>` for this.

Edge cases to check. The split always yields at least one field, even for a line with no tab, so `f[0]` in `ParseList` is always valid. The table needs three fields, and rows with fewer are dropped just as rows without a second tab were before. A row with an empty verb, noun or code is still rejected by the existing emptiness checks. In the list, a line that starts with a tab gives an empty first field, and that is skipped. The comment test still looks at the raw line before splitting, so a '#' inside a later field does not matter. I'm not changing how line endings are handled, and whether any data file relies on the old whole-line list behaviour needs a look.

Tests should cover these cases. A four-column table row should give `Code` equal to just the third column. A list line "verb<TAB>note" should match a lookup of the plain verb. Table rows with one or two fields, comment lines and blank lines should produce no entries. Plain three-column table rows and plain single-column list lines should parse as they did.